Exiting the tool with a link open should give the link up in the same order as today. A running load test finishes first, then there is a pause, then the link is released. The tool then waits for the PBX to close the connection, and closes it itself if a limit passes. Today this sequence sits in the application layer on real Qt timers, so the link tests cannot check it. It should live with the rest of the link's behaviour and run on the link's own clock, so it can be tested.

Today the application object runs the exit's link steps itself. releaseLinkForShutdown checks the serial port and socket directly. If a load test is running, it stops it and then uses QTimer::singleShot(1000) before calling mnuOpen_Click. waitForLinkClosed lets the PBX close the socket and, per its comment, steps in after 5 s. It works from a shared done flag and calls ShutdownIPStuff itself for a connection still being made. None of this goes through LinkTimers or the engine's Clock, so the fake-clock tests that drive LinkEngine through advanceTo cannot reach it.

I'll move both steps into the engine as two calls, each taking a completion callback. The engine checks transport state, stops the load test through the host, and times the pause and the close limit with its own timers. The callback that waits for the close is stored, and shutDownLink fires it, so every way the link can end finishes the exit: a PBX close, the tool's own close, or the limit. That also stops the limit timer. I clear the stored callback with std::exchange before invoking it, so a reentrant shutdown cannot fire it twice. Callbacks must never run inside a wait box, because the timer code already guards against reentry there.

I'm also cleaning up while I'm here. I'll give mnuOpen_Click, imgConnected_Click and ShutdownIPStuff readable names, and update the window wiring and the tests to match. The not-connected display is duplicated in toggleSerialPort and ShutdownIPStuff, so it becomes one helper. The application object shrinks to a chain: release, close the log, wait for the close, unload the windows. Tests should check two things. First, the exit stops a load test, pauses, then releases. Second, the exit wait ends through each closing path.